Several tests in the Supabase client test class verify one outcome with a run of separate assertions, and one uses an if/else to choose what to compare depending on the data row. This makes the tests longer and harder to read, and the branching means each data row only checks half of the expectations. Each of these outcomes should be checked in a single assertion with no branching inside the test body. No test should lose any check it makes today, and a failure should still show what went wrong. The other client tests are getting the same cleanup.

Four places in these tests split one fact across several assertions. After `nouveauClient()`, one assertion checks that the client is connected and the next compares the session's user email with `lea`. The 401-retry test first compares `r.ok()` with `refus == 1`, then branches: on success it compares the value with 42, and on failure it compares the pair (genre, statut) with (base, 401). The failed-refresh test compares the error genre and then checks separately that the message is not empty. The logout test checks that the client is disconnected and the vault is empty, and then checks in a second assertion that the refresh token is no longer valid on the server.

The if/else is the part that matters most. I want the result to be described by one value on each side of a QCOMPARE. On the actual side, the result becomes a QVariantList: the integer value if the call succeeded, otherwise the genre cast to int together with the statut. On the expected side, `refus == 1` picks between a list holding 42 and a list holding the base genre and 401. A mismatch in ok-ness still fails, because the lists differ. QCOMPARE also still reports where the two lists differ, so the failure output stays readable. For the other three places, the values are simple booleans or an enum and a flag, so I join them with && inside a QVERIFY. I don't build lists for those.

There is a subtle point in the reconnect check. Today, if `connecte()` fails, the first QVERIFY returns before `session()` is dereferenced. With a single QVERIFY, the short-circuit of && has to give the same protection. So `connecte()` must stay the left operand, ahead of the email comparison. In the refresh-failure test, the expected genre is still picked by `statut`, auth when it is non-zero and reseau otherwise. I only move it inside the combined condition with parentheses so the ternary binds correctly.

The cost is that a failure in the && forms only reports the whole expression, not which operand failed. I accept that here because each combined condition describes one outcome. The surrounding checks stay as they are: the refresh count of 1, the token collection, the session and storage equality after a failed refresh, and the logout request's scope and authorization header. The IA client tests are getting the same treatment, with one list comparison and an "absent" default for missing headers, so the style stays consistent across the suite.